The release tool currently writes a signed bundle, zip and update.json even when the manifest is one no client would accept, such as a plain http download address, an unusable version, or release notes too long for a client to read. Such a release fails only after it is published. The tool should refuse it up front and name the option at fault.

Today makeBundle builds the manifest with manifestFor and writes it as soon as the zip exists. Nothing checks it against what clients enforce, so a bad --download-url or --version only shows up when clients reject the update. I want a check that mirrors the clients instead of re-deriving the rules. It calls NativeUpdatePolicy::validate and also decodes encode() to confirm the manifest reads back equal. That round trip catches a manifest larger than maxBytes, which I report as a request to shorten --release-notes. Allowed hosts belong to each client's configuration, so the check accepts the download address's own host and applies the rest of the policy as clients do.

I run the check twice. The first run happens before any key reading or writing, using a manifest built from an empty archive, since the digest does not affect these rules. The second runs on the real manifest before update.json is written. Failures are mapped to the responsible flag: invalidDownloadURL points to --download-url and invalidVersion to --version or --build. Everything else falls back to the policy's own detail. Tests should pin down that an http address, an empty version, build 0 and oversized notes each raise std::runtime_error with the right option named, that a valid https release passes, and that a refused run leaves no output behind.